When an install run is killed or the machine stops partway through, files and records are left half-changed. Only a run that fails on its own rolls back today. An interrupted run should be undone before anything else happens, there should be a way to ask for just that undo, and a full disk should give a clear answer.

Today the header comment promises only that a failed run leaves files and records as they were. The run keeps its undo steps for a failure to replay. If the process is killed after it changes the files and before it changes the records, that undo is never replayed, so the data folder and the product list no longer agree. The fix is to write each step to a journal on disk before making it. Every run then first replays the journal left by a run that did not finish. A "/rollback" switch does only that replay, so tools such as expunge can repair the state before they read the product list. A disk with no room should answer ERROR_DISK_FULL rather than some vague error.

I document all of this beside the mutex note, since the replay has to happen while the mutex is held. The journal has to cope with any file name, accented ones included, so its texts and bytes are hex-encoded. The test kills a run at several points, for example while another process holds the registry store's write lock. It then checks that the next run restores the old files exactly and that no workspaces are left in the data folder.